After a batch convert, monoka-cli leaves no word on what happened. A clean run prints nothing at all. Users want one closing summary line giving how many files converted and how many failed, so that a long batch can be judged at a glance. The corpus test has to accept that line and nothing else.

The corpus test converts every photo in the JPEG corpus, at least 26 of them, in one convert call. Today it expects the program's output to be exactly empty. Once convert ends a batch with a summary line, that expectation breaks, even on a run where nothing goes wrong. The other CLI tests are being moved to the shared SummaryStart helper from the e2e support header, so this test should build the expected summary the same way and not spell out the text.

The summary probably carries a time or other variable tail, so I only check its start. I do that with rfind at position 0, using SummaryStart(Sources.size(), 0, 0), which should mean all converted and none skipped or failed. Then I check the output has exactly one newline, so a stray warning before or after the summary still fails the test. std::count needs the algorithm header. The exit status of 0 and the check that no temporary file is left behind stay as they are.